Sending a datagram through the UDP transport copies the bytes and hands them to the service thread, so every send pays for a copy and a wake-up. Sends should go out at once from whatever thread calls, while keeping their order. When another thread is still sending as the transport terminates, sends made before Terminate returns should arrive, none made afterwards should leave, and nothing should crash.

Right now UDPServer::SendTo copies the caller's bytes into a shared vector and leaves the actual send to the service thread, so each datagram costs a copy and a wake-up. Nothing ties these sends to the socket's lifetime either: a send from another thread can run into Close or the destructor closing the socket underneath it, and whether anything leaves after Terminate is unclear. I want SendTo to call sendto on the socket's descriptor directly, with MSG_DONTWAIT, while the service runs and nothing is queued ahead. It should fall back to a copied, queued send when the service is not running, when the kernel answers EAGAIN, or when earlier sends still wait, so datagrams keep the order of the calls. Errors get posted to the service thread through a SendFailed helper. A mutex guards the descriptor copy, which is -1 while closed, and the queued-send count. Every close goes through one CloseSocket that clears the descriptor under that lock, so no sendto can use a descriptor that is being closed. Run clears m_bRunning under the same lock, so once Run returns no send goes out directly.

The test runs a sender thread that loops on messageSend and waits until more than 50 sends have happened. It then calls Terminate and drains the peer, expecting at least one datagram. After that it waits for more than 200 further sends, stops the sender and drains again, expecting none. It should also pass cleanly under a thread sanitiser.